Our API tests use two overlapping fixtures. The accounts fixture has lowercase helpers and puts the request body before the key. The management fixture calls routes by account name. Tests like the preferences suite hold a raw API key and have no clean way to use the management fixture, so the same setup is maintained twice.

I want a single management fixture that supports both styles: requests made with a key the test already holds, and requests made by account name. Every existing suite, including the catalogue inspection tests, should keep its current behaviour.

Today the management fixture's `Call` takes a method, a path, an account name, an optional body and optional extra headers. The catalogue inspection tests use it throughout. They pass "alice" to act as a registered account and pass an empty string to send no credentials. They then assert on status codes: 200, 400, 401, 403, 404 and 500. The preferences suite sits on the separate accounts fixture instead. There, `addAccount` returns a key, and `call(method, path, body, key)` takes the body before the key. So the two fixtures disagree on helper names, on argument order, and on whether the caller is identified by name or by key.

I want to retire the accounts fixture and move the preferences suite onto the management fixture. That suite holds a key from `addAccount("ann")` and passes it on every request. The natural helper for that is a plain `Call(method, path, key, body)`, with the key third and the body after it. But `Call` is already the name-based helper, and an account name and a key are both strings. Overloading `Call` on meaning alone would compile fine and fail silently. A test could pass a key where a name was expected, or the reverse, and nothing would catch it.

So the name-based helper gets its own name, `CallAs`, which reads as "call as this user". `Call` is kept for the key-based form. I prefer this to renaming the key-based helper. Key-based `Call` is the more primitive operation. `CallAs` is probably just `Call` after looking up the account's key, though I still need to check how the fixture resolves names today. Keeping the same parameter order and defaults in `CallAs` makes every existing call site a pure rename. That covers the trailing body argument and the extra-headers argument the notification tests pass, such as an `X-User-ID` override.

In this file every request switches to `CallAs` and keeps identical arguments. That includes the reseed, repair and unified-pool preview routes and the two artificial-analysis listing routes. The empty-name case is the main edge to keep. With an empty name, the reseed and repair routes must still return 401, and the listing routes must still answer normally. Whatever `CallAs` does with an empty name, it must send no credentials rather than look up or invent an account. The cross-user preview, where alice asks for bob's pool, must still return 403, so the name has to resolve to alice's own key. The reseed test also asserts a 500 whose error text starts with "reseed failed: " before the shipped file exists. Nothing in the rename touches that path, and it should stay exactly as it is.

Other suites built on the management fixture need the same mechanical rename. That includes the notification tests and the training-route tests, with their `Train` helper. Anything still including the accounts fixture header has to move to the management fixture. That also means switching from `addAccount` to `AddAccount` and reordering the key and body arguments. Once nothing uses the old fixture, it can probably be deleted, but I'll search for remaining includes first.

Since this is a test-only refactor, the existing assertions are the specification. Every status code and body comparison in these suites should pass unchanged. That includes the null `models` on an empty table, the ordering by intelligence index after reseed, and the six zero counters from repair. For the preferences suite, the checks that matter are that a key-authenticated request still reads and writes ann's preferences under both the `/api/users` route and the `/v1` route.